When a molecule with no coordinates is written as a V3000 molfile, every atom comes out at 0.000000 0.000000 0.000000. The atoms all sit on one point, so viewers and other tools cannot draw the structure. Such molecules should be written with a sensible 2D layout, while atom properties, stereo groups and round-tripping keep working.

Today the V3000 writer copies whatever coordinates the molecule holds. For a molecule built in code, like the one in AtomPropertiesAndGroupsRoundTrip, that means zeros for C, O and N alike. I want the writer to notice that there are no coordinates and run the 2D layout before emitting the atom block. Doing this inside the writer, rather than making every caller compute a depiction first, keeps SMILES-built or hand-built molecules writable with no extra steps. Molecules that already carry real coordinates must not be touched.

The layout is deterministic, so the test can pin exact numbers. The first atom stays at the origin, O goes to (1, 0, 0) and N to (-0.5, -0.866025, 0). That is unit-length placement around C at 120 degrees, probably following the bonds. The per-atom properties RAD, VAL, MASS and CHG and the STERAC1/STEREL1 collections must come out unchanged. The round-trip read afterwards must still succeed. Other tests that expect zero coordinates probably need a look too.